Reading address slots from a crafted executable can use memory far out of proportion to the file. With repeated or overlapping relocation tables, a 2.4 MB file took 3.6 GB. It can also run long without giving the caller a chance to interrupt. Slot reading should stay bounded in memory whatever the tables repeat, and should poll the caller regularly while it works.

Today ReadPeSlots appends every slot straight into a plain std::vector<AddressSlot>. That happens for each type 3 or type 10 base-relocation entry and for each address word that VisitFunctions reports. Only at the end does ReadAddressSlots sort, drop overlaps and drop slots that run past the file. A file that repeats the same slots many times therefore grows the vector without limit. The inner loop over relocation entries also never yields, so a huge relocation directory cannot be interrupted.

My plan is to hand the PE reader a SlotList instead. SlotList sorts and dedups by offset whenever it passes a threshold, so its size stays tied to the number of distinct offsets rather than to how often they repeat. I also want one step of the file's WorkPoll per relocation entry. In this file that means changing the signature and calling slots.Add where the code now pushes back, plus adding in.steps.Step() inside the entry loop. The ELF side needs its own dedup of overlapping tables, and ReadAddressSlots needs to accept the poll callback and take the compacted list.

The final pass in ReadAddressSlots still drops slots that overlap. It no longer checks whether a slot runs past the file end, so I need to confirm the list is given in.size and keeps that bound itself. Tests should show that repeated relocation tables give the same slots as a single table, and that peak memory stays near what one table needs.